When SOURCE_DATE_EPOCH holds a number of seconds past the clock's range (roughly the year 2262), the CLI overflows a signed multiplication while turning it into a time point, which is undefined behaviour and yields a garbage date. Such values, along with other bad inputs like negative numbers or scientific notation, should be rejected as a usage error, with the existing "SOURCE_DATE_EPOCH must be a whole number of seconds" message and no output. The last representable second must still work and date the header 2262/04/11.

Today the CLI parses SOURCE_DATE_EPOCH as whole seconds and converts it to a clock time point. For the header text "Created by Lintrel on …" that conversion probably goes through a nanosecond-based duration, where the seconds get multiplied by a billion in a signed 64-bit integer. Any value above about 9223372036 seconds overflows there. Inputs like 9223372037, 32503680000 or the full int64 maximum therefore get past parsing and turn into a nonsense date or trap under sanitizers. The parsing code, which I still need to look at, has to check that the value fits in the clock's range before it converts.

I want to check the range up front, comparing the parsed seconds against the clock duration's maximum divided by its period, and not rely on catching a wrapped result afterwards. Detecting the overflow after the fact is already undefined behaviour. A value one past int64 max, 9223372036854775808, must also fail cleanly in the integer parse itself. The out-of-range case should reuse the existing usage error and its "must be a whole number of seconds" message, so the wording users see doesn't change. Negative values and "1e9" should keep being refused, and I'll confirm they hit the same message.

The tests call runCli in-process with a CliEnvironment that sets sourceDateEpoch and points settingsFile at a temporary settings.json, and they pass "-l objc" so the output carries a dated header. A parameterised suite feeds several hostile values and expects exitUsage, the message on stderr and empty stdout. A separate edge test pins 9223372036, the last whole second the clock can hold, and expects exitOk with the 2262/04/11 date. That makes sure the bound is inclusive and not off by one.